On a busy server, the same small plain-text answer gets framed again and again. Each time, the response framer rebuilds the status line, Date header, Content-Type, Content-Length and Connection line byte by byte. This is true even though the output is identical to the answer it framed a moment earlier. That costs time on the hottest path of the server. Repeated short plain answers should be much cheaper to frame. The bytes must stay exactly the same as today's. The new date text must appear in the very next answer after the clock ticks, and the content length reported back on the response must be unchanged.

Today frameResponse checks isPlainAnswer and whether the output buffer has at least plainHeadMax plus the body size of room. If both hold, it calls framePlainAnswer. That function writes "HTTP/1.1 200 OK" and the Date prefix, copies the date through ServerDate::copyTo, and adds either the content type and length or an empty length. It then writes the closing text chosen by closeConnection and the body unless omitBody is set. Otherwise the general path builds the head piece by piece. The fast path already avoids the general path, but it still writes every piece and formats the length for every answer with a body. Most answers on a benchmark-like load are byte-for-byte the same as the previous one.

I want to remember, per thread, the last short plain answer and its full framed bytes. The answer is fully decided by four inputs: the body, omitBody, closeConnection and the date text. If all of them match, one memcpy of the stored bytes is the answer. A thread_local struct avoids any sharing. I cap the cached body at 64 bytes so the comparison stays cheap and the storage stays fixed at plainHeadMax plus 64. Larger bodies keep using framePlainAnswer as now.

The date is the subtle part. Comparing the date text itself every time would defeat the purpose. ServerDate::copyTo already keeps a per-thread sequence to tell whether its cached text is current, so I have copyTo return that sequence. I have framePlainAnswer return it in turn. The cache stores the version it was framed with and compares it against ServerDate::version(). I need to check that version() exposes the same sequence, and that its odd values mean "being written", so that an initial odd value of 1 can never match. Otherwise a thread's first answer could copy garbage.

For structure, the hit check must be inlined into frameResponse. Everything else goes into a noinline frameAnew holding the current logic, so the hot function stays small. On a miss with a short body, frameAnew frames into the buffer as usual. It then copies the written bytes and the body into the cache. I record the size as the buffer's size difference, taking the start pointer from reserve before framing. That only works if reserve hands back the same spot framePlainAnswer writes to. The room check guarantees that no spill happens. I keep sizes as std::size_t so the copies become library memcpy calls rather than string instructions. The body comparison reads eight bytes at a time, with an overlapping last word, and falls back to a byte loop under eight bytes.

On a hit I must reproduce side effects, not just bytes. framePlainAnswer sets resp.contentLength when the body is non-empty, and the empty-length branch appears to set it too unless the body is omitted. So on a hit I set contentLength to the body size when the body is non-empty or not omitted. I still need to confirm that this matches the framePlainAnswer branch exactly. Since omitBody is part of the key, the stored bytes already exclude the body when it is omitted.

The tests should frame every combination of bodies, omitBody and close. The bodies should include the empty one, ones that differ only in the first or last byte, exactly 8 and 64 bytes, and 65 and 200 bytes past the cap. Each answer should be framed twice in a row and after every other answer. Each result must equal the general path's bytes and contentLength. A second test should frame once, force the date to change, and confirm that the next answer carries the new date text immediately.